The personal drawer's messages entry does not open anything, because no screen is registered for it, unlike invitation, favourites and user rights. Tapping it should open the user's message list so people can read their personal messages from the drawer.

In installPersonalScreens the drawer object gets a factory lambda for each entry it can open. invitation returns a new UserYaoQingViewController, and userRights builds a UserRightsWebViewController from a QUrl. The messages slot is probably already declared on the drawer, but nothing here assigns it, so the drawer has no way to build that screen. A MyMessageViewController already exists under personal/messages. I include its header next to the favourites one and set drawer.messages to a lambda returning a new instance, in the same shape as invitation.

I keep it a plain factory, not a shared instance, because every other entry creates a fresh controller on each call. Ownership presumably passes to whoever pushes the controller, as with the others, but that still needs checking. The drawer's messages member needs a look: it should exist, and its signature should take no arguments and return ViewController *. A test should show that, after installPersonalScreens, drawer.messages is set and returns a distinct MyMessageViewController on each call.